When the check on whether a web project is a Culvertix project fails before a download, because the service cannot be reached or its answer cannot be read, the main screen hears nothing. The user waits without feedback. The failure should reach the UI with a readable error message.

Today the public TovrinWebApi forwards only the success path of the project check. Its constructor relays checkIfCulvertixProjectFinished from TovrinWebApiPrivate through a queued connection. There is no signal at all for a check that could not run or could not be parsed. The worker is gaining a failure signal that carries the project id and a Tovrin::Web::Error, and TovrinWebApiPrivate relays it. The public facade also has to relay it, or CWebMainScreenController cannot listen for it.

I mirror the existing pattern: declare the signal on TovrinWebApi and connect it from d with Qt::QueuedConnection, like its siblings, so it reaches listeners through their event loop. The controller then logs the failure and emits downloadCheckFailed with a translated message. A test should make the check fail, for example with an unreadable reply, and pin down that the failure signal arrives with the right project id and that finished is not emitted.